Every window that takes no parameter (Triangle, Hanning, Hamming, Blackman, BlackmanHarris, ExactBlackman, CosineTaper, FlatTop) is declared by hand in the core header. Each one also has its own hand-written wrapper in SG. Adding or renaming such a window means editing several places that can drift apart. The wanted outcome is a single list of these windows that both places stay in step with.

In this header, SgCore declares each of the eight parameterless window cores by hand, all with the signature int NameWindowCore(double* x, int n). In another file, SG has matching wrappers with the same body: call the core with Data(d) and Count(d), then pass the result through CheckMathError. Only the name changes from one to the next. Another file builds its unary Complex wrappers from an X-macro list, SG_COMPLEX_UNARY, so I use the same shape here. I put a SG_PLAIN_WINDOWS(X) list in this header, outside the namespace, though macros ignore namespaces, so the wrapper file could reach it from anywhere in the header. I expand it once with a declaring macro inside SgCore, then #undef that macro. Kaiser, GeneralCosine, Exponential and Force take extra arguments, so they stay written out.

The wrapper file needs the matching defining expansion, and the macro name must not collide with anything else in the project. A compile check should show that all eight names still declare and link with unchanged signatures. The existing window tests should still pass.